Seeking with the slider or by a jump doesn't update the entry's resume point until a later position poll reports the new time. If the user closes or switches files straight after seeking, the old position is kept. The seek target should become the resume point at once, kept within the clip length.

Today `SeekToSliderValue` and `SeekBy` send the seek to the slave and set `m_afterSeek`. `PollPosition` is the only place that writes `entry->starttime`, and the polls right after a seek may still report the old position. A close or a file switch in that window therefore saves where playback was, not where the user went. I'll route both seeks through one step that runs only when `GuardPassed` accepts the send. That step sets `m_media.position` and the current entry's `starttime` to the target. The target is the slider's time when the length is known. For a relative jump it is `RelativeSeekTarget`, which probably clamps to the length. A percent seek with an unknown length has no time to store, so it only keeps the after-seek flags.

The seek-time dialog probably shares the time path now. Its expected command text in the settings test needs a look. The test should check that `starttime` is 48 immediately after seeking to 80% of a 60-second clip, before any tick. It should also check that a 100-second jump from 48 leaves 60, not something past the end.